When a script message over the network cannot be parsed, the operation message is dropped and logged twice: once with the specific reason and once with a generic "could not be read" warning. The malformed message should be reported as refused, not dropped, so the sender-side handling can notice. The specific reason should remain the only warning logged.

At present, `receiveOperationMessage` returns false for a malformed script message. Besides the ScriptHandler's own "dropped a message: <reason>" warning, the network layer logs a second, generic "Dropped operation message 48: it could not be read". That extra line tells us nothing the first one doesn't. Worse, the failure vanishes: nothing records which operation message was rejected, so callers can't act on it. I want a malformed message treated as refused rather than silently dropped. The network layer should remember the refused operation id and should not add its own warning on top of the handler's reason.

The test for malformed messages needs its name changed to say the messages are refused. Each case should still expect `receiveOperationMessage` to return false and no trigger state to change. The warnings should now be exactly the single ScriptHandler line with the case's reason. A new accessor, `getRefusedOperationMessage`, should return an optional holding 48. I still need to check how the network code sets and clears that refused id, so that one case does not leak into the next inside the loop.